The tests that start the real program each build their own sandbox. Each one makes its own home, config, runtime and shipped folders, sets its own environment variables, and carries its own helpers: reading and writing files, splitting the trace log, polling until a condition holds, and the line that marks start-up as finished. These copies have already drifted apart: they poll at different intervals, time out in different ways, and create different folders. I want every program test to share one definition of the sandbox and these helpers, so a fix or a new variable is made in one place and all the tests stay in step.

In this file a local Sandbox struct owns a QTemporaryDir and derives home, config, runtime and shipped paths from it. It creates those folders, restricts runtime to its owner, and in start() builds a QProcessEnvironment by hand: offscreen platform, ORVIKSDR_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, HOME set to the root, null sound, and an empty shipped band-plan folder. Below it sit a file-local readFile, a logLines that splits on "\r\n" and drops a trailing empty entry, a waitUntil that polls every 20 ms against a QDeadlineTimer with a 60000 ms default, and the StartedLine constant. The band-picker test repeats nearly all of this. Its waitUntil polls every 50 ms with a QElapsedTimer, it makes config/ORVIKSDR up front, and its writeFile asserts inside a void static. That drift is the problem.

I am moving the folders and these helpers into one shared header under orvik::testing, and both test files will use it. Sandbox here becomes a thin subclass of the shared folder type. It keeps only what is particular to these tests. The constructor still writes VFO1.IFType=1 so the machine's serial ports are left alone. addBandPlan and writeSetting stay, as do the extraEnvironment hook and start(). The shared type has to provide root, home, config, runtime and shipped, plus logFile(), plus an iniFile() that still resolves to config/ORVIKSDR/ORVIKSDR.ini, because these tests read that file back. It also has to create the folders with runtime restricted to its owner, as the constructor did. The environment is built by the shared type too, with the platform passed as an argument: "offscreen" here. The band picker presumably needs something else, since it runs under a virtual X display. extraEnvironment is still inserted after the shared environment, so a test can still override a variable.

I considered leaving each file its own helpers and only aligning their bodies, but the drift shows that does not hold. I also did not want to fold writeSetting or addBandPlan into the shared type. The band picker writes its ini in a single call with different content, and the settings list is a concern of this file alone. The shared writeFile returns a bool rather than asserting inside itself, so callers wrap it in ASSERT_TRUE. That makes the failure point at the caller's line, and it works from any function. writeSetting still creates config/ORVIKSDR before writing, which is harmless if the shared folders already make it.

I am renaming logLines to traceLines and waitUntil to pollUntil because those are the names the shared header gives them. Every call site needs updating. That includes the explicit 60000 in the test that terminates during start-up, and the polls on recorded AD9951 words, which are not about the log at all, so pollUntil must remain a general predicate poller. runAndTerminate and startedTrace switch over as well.

Some edge cases have to keep their current behaviour. traceLines must still split on "\r\n" and drop only one trailing empty line, otherwise the last-line check in the failed-start test breaks. readFile must still return an empty array for a missing file; the second-instance test compares snapshots, and the start-up polls read the log before it exists. StartedLine must stay "frmMain:frmMain:Form_Initialize:End" exactly. The default timeout should stay generous for sanitizer builds. Includes such as QDeadlineTimer may become unused here, and I should check for that.

No behaviour of the program changes, so the existing process tests are the check. They must pass unchanged: the traced start order, termination during start-up, failed start, second instance, the settings saved on the termination signal, and the recorded-port refresh timings. The band-picker test should pass on the same shared helpers, which shows the two files now agree.